The protocol handlers reach process-wide accessors in the connection server for the environment (wall clock, disk queries) and the UI hooks (config notification, receive-end signal, tray state). Because of that, a handler can only run inside the one global server, and the handlers cannot be exercised with a fake clock or fake hooks. Each job should instead carry whatever server it belongs to, and the handlers should reach the environment and hooks through the job. Protocol behaviour must stay the same.

In this file, HandleNotice passes ServerEnv() to LogFaxNotice and reads ServerHooks() to fire notifyConfig and receiveEndSignal. OnPara2 and OnPara2Direct lock a misbehaving client with LockClient(job.peerIp, ServerEnv().WallSeconds()). Each of these calls needs connection_server.h only to reach those globals. The same pattern runs through the data-end and image-header handlers, which also call RunDocumentWork, JobsReceivingRawData, FolderFreeBytes and SetTrayState as free functions tied to the single server.

I want every handler to get the environment and hooks from job.context, a per-job handle declared in job_context.h, and to drop the connection_server include. I could pass env and hooks as extra arguments to each handler, but the dispatcher calls handlers with a fixed (job, body, length) signature. The job already travels everywhere, and the data-end code captures ScanJob* in deferred lambdas, so one pointer on the job is the least intrusive option. For the same reason, helpers such as Announce, SetTrayState and FolderFreeBytes take the hooks or env explicitly instead of fetching globals. The server file probably becomes scan_server and moves Connection and Listener out of its source file.

What has to hold: job.context must be set before any handler runs, including inside deferred work, where j->context is dereferenced on completion. The branching stays as it is. HandleNotice still replies before touching hooks and returns early on failure. Tests should build a job with a fake context and check that a failed MayRunJob locks the peer at the fake wall time, that a good notice fires notifyConfig(WM_USER + 1, 3), and that receiveEndSignal fires only when GetReceive() is true.